PNG loading opens files with a standard stream. That leaves the descriptor inheritable across exec, and it will try to open things that are not regular files, such as directories or FIFOs. Image loading should read files the same way the rest of the app's resource reads do, without changing its error messages.

Today Image::loadPng opens the path with std::ifstream in binary mode. If the stream fails to open, it sets the error "cannot open " plus the path. Otherwise it pulls the whole file into a byte vector with istreambuf_iterators. That descriptor is not close-on-exec. Nothing checks the file type, so a FIFO can block the read and a directory can open and then fail in odd ways. The about-message and interface-loader reads are moving to AtomicFile::read, which (going by its use there) returns an optional string. According to the comment I'll write, it opens close-on-exec and refuses anything that isn't a regular file. I'll route loadPng through it instead of patching the stream by hand, so all these reads share one policy.

The change is small. A missing result maps to the same "cannot open" message, and the string's bytes are copied into the vector handed to decodePng, so decode errors keep the "path: reason" form. I can drop the fstream and iterator includes. I still need to check that this file already includes the AtomicFile header. Tests should cover three things: a valid PNG still decodes, a missing file gives "cannot open <path>", and a directory path fails with that same message instead of reaching the decoder.